The application remembers UI state such as the selected tab, report selection and window position between sessions, but not the report list choices. Users have to reselect them every time. These choices should persist and default sensibly on first run.

Right now kContextTable maps each persisted context key to a default value. It covers tabs, event, day, relay, the report selection and the window rectangle, ending with WindowY1 at 600. Nothing stores which report lists are chosen, or what they are lists of. So that state is probably lost whenever the program restarts. I'll add two keys at the end of the table, both with default 0. A zero default matches ReportSel and means "nothing chosen yet".

Adding entries to the end, not the middle, keeps the existing entries in their current positions. That matters if code refers to them by index. kContextCount has to grow by two wherever it is defined, or the array size and initializer won't match. The report code that should read and write these keys still needs a look. A test should check that both new keys resolve to 0 by default and that a stored value survives a reload.